A report dataset whose parameters refer to fields of another dataset, such as a reader's photo looked up by the card's barcode, is read once and never again. Every row then shows the first row's value. Such lookups should follow the current row's parameter values, while datasets that bands iterate over stay read once.

Right now `source()` evaluates each `DatasetParam` through `eval(*this)` a single time, when the source is first created. It opens the cursor with those values and caches the `Source` in `m_sources`. A lookup dataset whose parameter names a field of the band's dataset therefore keeps the parameters from the first evaluation for the whole report. To fix this, each `Source` has to remember its `DatasetDef` and the parameters it was opened with. Before a field of that source is read in `identifier()`, I re-evaluate the parameters and reopen the cursor only if they differ, resetting `row` to 0.

Datasets that a section iterates must never be reopened, because that would reset their cursor in the middle of the run. So `processRow()` marks its source as iterated, and the re-check skips iterated sources as well as sources without parameters. I split the parameter evaluation and the cursor opening out of `source()` so both paths share one error message. Tests should check that a photo or detail lookup changes from row to row, that unchanged parameters do not reopen the cursor, and that an iterated dataset with parameters keeps stepping normally.